Two things are wrong in the text window today. An HTML report opens as coloured source with line numbers, so the reader has to pick through markup to read it; it should show as a rendered, read-only page, starting from its top, and clicking a link inside it must not replace the report. Also, Find only takes the text to look for. It should offer match case and whole word, and Find Next should keep those choices. When a search wraps back to the top, the user should be told, so an earlier match is not mistaken for the next one.

Right now the view has six modes, empty through form. Only the image and form children are separate widgets that get laid out over the view in FitChildren and shown or hidden in SetMode. An HTML report is loaded as text, coloured as HTML, locked, with a gutter. That is fine for debugging the generator but poor for reading a report. The Find command runs the generic CTextPromptDlg with the "find in list" caption, so it cannot ask for any options. FindWithWrap calls FindNext(text, false) once, then again from the top after SetSelection(0, 0, 0, 0, false). If both miss, it shows "Cannot find <text>". A successful second search looks exactly like a first one.

For the report I want a new mode, kModeRichText, backed by a QTextBrowser child. It should follow the same pattern as the image and form children rather than trying to render HTML inside the colour editor. The browser is created lazily in ShowRichText, named, tagged with kChildId like the other children, and kept hidden until needed. I turn off setOpenLinks, because following a link would throw the report away. ShowRichText clears m_filePath and m_linkContext, because no file or link context goes with a report. It switches mode before setting the HTML and moves the cursor to Start, so the page always opens at its top. In SetMode, entering the mode sizes and shows the browser and makes it the focus proxy, so keyboard scrolling and selection reach the rendered text. Leaving the mode drops the proxy, hides the browser and clears it so a large report does not linger. FitChildren also has to resize it. The header comment should say the text layer's redraw stays locked in modes 4 to 6, and I still need to check that SetMode's locking condition actually covers 6. The caller that opens report documents must decide between rendered and plain text by format; that lives elsewhere and needs a look.

For Find, I replace the generic prompt with a dedicated CEditFindDlg that has the text combo plus match-case and whole-word check boxes. The view keeps m_matchCase and m_wholeWord as members, fills the dialog from them, and saves them back only when the user confirms with non-empty text. That way Find Next reuses the last options along with the last text. FindNext now takes both flags. Its old second argument was a single bool, so the base implementation probably needs extending for whole-word matching, and I should check that.

The wrap notice goes to the frame's status line through GetParentFrame and SetMessageText, so no extra dialog interrupts the user. The lambda tolerates a missing frame. A direct hit clears the line, a wrapped hit sets kFindWrappedText, and a total miss clears it before the message box. Otherwise a stale notice would survive into the next search.

Edge cases: whole word has to treat underscore as part of a word, so "beta" must not match inside "beta_x", and "alpha" must not match inside "alphabet". A case-sensitive "BETA" must find nothing, and match case plus whole word together must narrow down to the single exact hit.

Tests should cover several things. A stub frame should record the last status text. The test should confirm the line is empty after plain matches, equals kFindWrappedText after the wrap, and is cleared again by the next plain match. A table-driven test over one line, "Beta alphabet beta_x beta", should set the check boxes through IDC_FIND_MATCH_CASE and IDC_FIND_WHOLE_WORD, then check the first column found and the one Find Next gives. For reports, the test should check that an HTML report is in kModeRichText, that the browser is visible and read-only, and that its plain text contains the broken link's name.